Re-running a batch over a library that was converted before redoes every file. The outputs already sitting in the output folder are ignored: the batch either writes "_Converted" copies next to them or spends hours converting them again. There is a "Skip files already converted" option in the format options. When it is on, a row whose complete output is already where it would be written should be passed over and marked Skipped. The count and the time left should then reflect only the real work. The finished notification should say how many rows were skipped. "Convert them again" must still convert everything.

Today startRows() walks the rows and sets m_anyStarted for every row that gets past the first checks. It then hands the row to startRow(), which builds an output name and converts. Nothing looks first at whether the file the row would produce is already there and whole. convertAllChoice() offers "Convert them again" only when some row is complete by filelist::isComplete(). The summary counts converted, failed and stopped, and ConvertFiles() notifies only when something was started. To honour chkSkipConverted I need a check that runs before m_anyStarted is set and before startRow().

The check goes in a new skipConverted(row, inputPath). It returns early when the option is off, when m_choice is Choice::Again, or when selectedFormat() is out of range. Otherwise it asks WantedOutputPath(), which is split out of the output-path code so it shares placeFor() with BuildOutputPath(), for the name the output would have before any collision suffix. FindCompleteOutput() then decides whether a complete output for that format and length exists. It is given the input path, the format and record.seconds. I don't just test whether the wanted path exists, for two reasons. A stopped conversion can leave a partial file. And an earlier run may have written "_Converted" variants, which FindCompleteOutput presumably follows. If it finds something, the row gets an empty reason, that output path, and the Skipped state. It is counted through countOutcome, which gains a Skipped branch.

Two rows can map to the same output, for example two inputs whose name pattern expands alike. So I keep m_claimed, a set of outputs this batch either made or skipped to. FindCompleteOutput receives a predicate over it, so a second row can't skip onto the first row's file. rowFinished() adds each job's non-empty outputMade() to the set. ConvertFiles() clears it with the rest of the batch state.

A skipped row must not inflate "12 of 40" or the time left. So skipConverted decrements m_total and removes rowSeconds(row) from m_timeLeft. startRows() then sets m_visited[row] to the found path so the walk reports it in order. I call m_albums->rowEnded with no measurement, because a partly skipped album can't be measured whole for album loudness. A library converted before may produce thousands of skips in a row. The walk would then loop without ever hitting jobLimit() and freeze the window. So I time the walk with a QElapsedTimer. When a skip finds kSkipSliceMs (30 ms) expired, I queue the rest of the walk, startRows() followed by endWhenIdle(), and break. m_starting guarding re-entry stays as it is.

Elsewhere: convertAllChoice() should treat Skipped rows like complete ones, so a fully skipped list still asks "Convert them again" and doesn't just do nothing. The notification condition widens to fire when anything was started or skipped, and skipped counts toward the non-zero total. summaryText() appends SummarySkipped. The Summary struct gains skipped, and the language tables need that string. I still need to check that those exist.

Tests should pin down several things. With the option on, a row whose wanted output exists complete ends Skipped, and its path is recorded. A partial output is still converted. "Convert them again" converts regardless. Two rows with the same wanted output don't both skip to one file. m_total and the time left exclude skipped rows. The summary text reads "N skipped" only when N > 0. A batch made only of skips still sends the notification. A long run of skips yields to the event loop and still finishes.